Message boxes in script dialogue misbehave in three cases. First, when a leftover waiting flag is set but no box is actually on the draw list, the say and gift opcodes treat it as an open box and never show theirs. Second, a message that follows a screen operation such as opening a shop must still wait for its right click before its box opens. Third, when a new box replaces an abandoned one, only the old box and its text should go. The old portrait stays on screen, and only a message box sets a portrait of its own. Gift boxes leave it alone.

The dialogue opcodes (EV_SAY, EV_SAY_CHOICE, EV_SAY_RIGHT_CLICK, EV_GIVE_ITEMS) share one path for opening the single message box. Today the existing test pins a replace rule. A box opened while an abandoned one is still on the list removes that box and its text, and also drops the portrait. After the gift box the list holds one sprite and sayPortraitSprite is null. That is the rule I am changing. Only a message box names a portrait. A gift box has none, so it has no business clearing one.

The new rule for replacement: removing an abandoned box takes the box sprite and its text with it, and nothing else. In the rewritten test, a right-click message with portrait 7 opens, its wait is given up, and a gift box follows. The list should then be the old portrait at the head followed by the new sayBoxSprite, two sprites in all, with sayPortraitSprite still pointing at the old portrait. A later right-click message without a portrait again replaces the box. The old portrait sprite stays at the head of the list, but sayPortraitSprite becomes null because this message names no portrait. The box text should read "Hello", so I know the text really came from the new box and not a stale one. I leave the portrait sprite on the list on purpose rather than tearing it down. Cleaning it up is the job of whoever owns the portrait, and this path should not guess.

The second fix is about what counts as an open box. I suspect the opcodes test scriptWaiting alone to decide a box is already up and the script is holding on it. But other waits can leave that flag set with no box on the list. Then the say opcodes hold forever with nothing visible. The check has to ask whether a box is actually present, probably sayBoxSprite on the draw list, and only then treat the flag as a pending box. With the flag set and no box, each of the four opcodes should behave as when nothing waits. Given the click, it opens its box, leaves scriptWaiting at 1, and puts exactly one sprite on the list. Without the click, EV_SAY still holds unopened. The test loops over all four opcodes with a SCOPED_TRACE naming the opcode, and calls DiscardMessageBox between rounds.

Third, the chaining case. Only story operations chain the next instruction, and the existing test already covers that word by word. I want the same pinned in an actual run. Take a script of EV_OPEN_SHOP 1 5 followed by EV_SAY, entered with no mouse buttons. The shop operation runs, leaving pc at 3, and the message then holds. scriptWaiting stays 0, sayBoxSprite stays null, and no sprites are put. Entered with MB_RIGHT_CLICK, the same script opens the box and sets scriptWaiting to 1. This guards against the screen operation somehow letting the message skip its click.

Edge cases worth watching: the draw-list presence check must not break the existing test for running without a draw list, where boxes simply go on. DiscardMessageBox should still remove the box cleanly after the no-box-waiting path, since the loop relies on it between opcodes. I also need to confirm that keeping a stale portrait on the list does not confuse the portrait field for a later message that does name one. Setting sayPortraitSprite to the new one should be enough, but it needs a look.

The other test edits going in alongside, to sound, table loading and widget pictures, are unrelated to dialogue. I will not touch them here.